The picture formats each prepare pictures in their own way, through a template helper or hand-written steps, and each keeps its own pixel limit. PNG, JPEG XL and AVIF should share one path for judging size, decoding and reporting problems, so that refusals stay consistent and less code is repeated.

Right now prepareJpegXl calls the prepareWith template from PrepareWith.h and passes maxJpegXlPixels. That constant exists because libjxl needs about 9 bytes a pixel while decoding and ends the process when memory runs out. PNG has its own hand-written preparePng with maxPngPixels, and AVIF has yet another flow. I am moving these onto a PictureDecoder interface. JpegXlDecoder does not yet declare readHeader, size and orientation as overrides, and there is not yet a non-template prepareWith(decoder, input) that asks the decoder for maxPixels() and problem().

In this file the limit should move into the decoder. Its maxPixels() override has to still return the 40'000'000 bound, or large JPEG XL files will crash the process again. I need to confirm that. prepareJpegXl then builds the decoder and calls the shared prepareWith, and the PrepareWith.h include goes. One test should check that a JPEG XL over that pixel count is refused as too large before any decoding, and another should check that a truncated file still reports the input's own reason for stopping.